The record structs that mirror the on-disk binary layouts name their fields in PascalCase: GameNumber, StatValues, FormatColumns, LinesPerPage, and so on. The DataFiles accessors Get and Put are capitalised the same way. This clashes with the rest of the C++ code, which uses camelCase for members and methods, and it makes call sites read inconsistently. All record fields and those accessors should follow the project's camelCase convention. The byte layout, offsets and encode/decode behaviour must stay exactly as they are, so existing data files are still read and written identically.

Today every record type (GameRecord, PlayerStatRecord, ReportFormatRecord, TeamRecord, PlayerNameRecord, PlayerInfoRecord, SettingsRecord) exposes PascalCase public fields, and DataFiles exposes Get and Put. Everything else nearby is camelCase: encode, decode, recordCount, openDataFile, offsetOf. Structs such as GameHeading and PlayerSlot also use PascalCase today, with fields like GameNumberText, HomeName, Played and Values. The mismatch has no technical cause. The naming simply never followed the project style, and every caller inherits it.

I am doing a straight mechanical rename: lower-case the first letter of each field and of Get and Put, and touch nothing else. I could give the fields new descriptive names while I am at it, for example dropping the Stat or Format prefixes. I won't, because those prefixes keep each field tied to its place in the layout, and a one-to-one rename keeps the change reviewable and easy to grep. Names that carry an offset, such as Reserved579 and Reserved581, become reserved579 and reserved581. The number stays, since it documents where the bytes sit.

The risk is entirely in behaviour: encode and decode must produce the same bytes. Field lists that drive serialisation probably refer to members by pointer. The offsetOf checks use &GameRecord::goalsFor and the like, so the serialisation tables themselves need the renamed member pointers. Because the field order and widths do not move, the offsets cannot shift, but the tests will confirm that. Any place that names fields in a string, if one exists, would still need a look, because the compiler will not catch it.

Callers across the project have to follow. That includes the sample league generator that fills PlayerStatRecord, TeamRecord, PlayerNameRecord, PlayerInfoRecord and GameRecord. It includes the player entry code, with findEntryGame, makeGameHeading and the PlayerEntry constructor that reads statValues through files_.get. Test helpers that write rosters and games with files.put need it too. GameHeading's and PlayerSlot's fields get the same camelCase treatment so those call sites read uniformly. Anything I miss should fail to compile, which makes the sweep self-checking. I should still search for remaining capitalised uses in comments and docs.

The existing record tests already pin the behaviour down, and they only need their field names updated. Their expectations stay untouched:

- The hand-built GameRecord bytes, with goalsFor at offset 56 and the negative goalsAgainst round trip.
- PlayerStatRecord values starting at offset 8, with statValues[28] surviving decode.
- ReportFormatRecord columns starting at the odd offset 25, with a total size of 167.
- The SettingsRecord field values decoded from fixed offsets, and its byte-exact round trip.
- The offsetOf checks for statStatus at 5, statSpecialSelect at 7, statValues at 8, gameType at 118, reportColumns at 446, linesPerPage at 569, reserved581 at 581 and otherInfo at 197.

If all of these pass unchanged in value, the rename has not disturbed the layout.

One subtlety is name collisions. A lower-cased field could clash with a method or a local variable, as with opponent in makeGameHeading. There, game.opponent is a member access and the local is a separate variable, so it compiles fine, but it is worth reading carefully. I also need a member like gameNumber not to shadow a function parameter of the same name inside record methods, if any exist.